Many job store calls report failure only through their return value. Examples are recording a status entry, keeping counted entries, cancelling a job, taking an LPD job number, reading or writing a queue's destinations, and writing a group of writes together. Nothing stops a caller from ignoring that result, so a refused write or an unreadable queue can go unnoticed and the spooler carries on as if it had worked. The compiler should flag every place where such a result is dropped, whether the call goes through the store interface or through a concrete store, so that each failure is either handled or ignored on purpose.

The store interface has two kinds of call. Some only report success: set_job_status, set_counted_entries, cancel_job, set_queue_destinations and write_together return bool. Others give back something that can be missing: pending_job_ids, take_lpd_job_number, ready_lpd_job_number, read_queue_destinations and the non-virtual helpers transformation_count, installation_folder and new_destination_ids return an optional. Each comment, except for cancel_job, which has none, states what false or nothing means. The declarations themselves do nothing to enforce that, so a bare call that drops the result compiles without complaint. For a write that the library refused, that means lost data with no trace.

My fix is to mark these declarations [[nodiscard]] and let the compiler find the callers. Reviewing every call site by hand would miss future ones, and wrapping results in a custom checked type would change every signature and every store implementation for no extra benefit. The attribute costs nothing at run time and leaves the signatures unchanged. I also mark add_host_and_destination, CountedEntries::any and congested(). Calling a pure query like any() or congested() and dropping its result is always a mistake. Dropping the result of add_host_and_destination is the same kind of failure-hiding as the others.

The attribute has to sit on the overrides as well as on the base declarations. A warning for discarding a result depends on the declaration the call resolves to. A caller holding a TimedStore, SpoolcoreStore or StoreThread directly, rather than a JobStore reference, would otherwise get no warning. So the same set of methods gets the attribute in each of those classes. The free function ReadTransformationCount gets it too, since it answers the same question as transformation_count. The defaults in the base class, such as set_counted_entries, write_together, ready_lpd_job_number and congested, are annotated like the pure virtuals, so a store that does not override them behaves the same way.

I leave some calls alone for now. I do not mark get_jobs, get_job, read_slp_pick or take_lpd_job_numbers. take_lpd_job_numbers reports failure by returning fewer numbers, not by returning false or nothing. Whether the others deserve the attribute probably depends on how their result types are used, and that needs a separate look. Void calls like flush, when_stored and with_library have nothing to discard.

The main fallout is at the call sites. Wherever code currently calls one of these and ignores the result, the build will now warn, or fail under warnings-as-errors. Each such site needs a decision: handle the failure, or discard the result explicitly with a (void) cast and a reason. Test code and fakes that implement JobStore probably also call set_job_status or cancel_job without checking. Those need the same treatment, and fake overrides should carry the attribute too so they match. Inside StoreThread, the calls it forwards on its own thread also have to consume the inner store's result. The same goes for the forwarding calls in TimedStore.

A unit test cannot easily observe an attribute, so the real check is that the whole project, tests included, builds cleanly with warnings enabled and treated as errors. Behaviour must not change: the existing store tests should pass unchanged, apart from the explicit discards added. If the project keeps compile-failure checks, one small case that calls set_job_status through a JobStore reference and drops the result would pin down that the warning fires.